The runtime keeps its model state as a raw byte. Callers cast to and from `ModelState` all over the place, and the parent's `Live` view carries the state as a string. The state should be held and passed as the enum itself, so a wrong value cannot slip through untyped. Naming should still fall back to "idle" for an unknown value.

Right now `RuntimeShared::state` is an atomic byte. `set_state` casts the enum down, `reported_error` and `health_reply` cast it back up, and `model_state_name` takes a byte and switches over the enum with "idle" as the fallback. Each of those casts is a spot where a plain integer could pass as a state.

I'll make the atomic `std::atomic<ModelState>` and have `model_state_name` take `ModelState`. Rather than keep a hand-written switch, I'll give `ModelState` an `EnumNames` specialisation, so its names live in one list beside the enum. The name function then bounds-checks the value against that list and falls back to the `idle` name. That keeps the documented behaviour for out-of-range values such as `ModelState{9}`. `health_reply` loses its casts, and the local `optional_text` helper is replaced by `text_or_null`. The parent's `Live::state` becomes `ModelState`, so its tests compare against `ModelState::ok` and `ModelState::error`. The naming test in this file should construct `ModelState{n}` directly and still pin the four names and the "idle" fallback for 9.